A summary of a signed run comes out wrong. Signed runs are the signed nearest-point distances and M3C2. Their distances can be negative, and a point with no distance carries NaN. Today the statistics treat them as unsigned. The filter cuts only values above mean + std and lets the far negative tail through. The statistics and report also need to ignore points that have no distance, and the report's max should be the largest magnitude. Without this, summaries of signed change detection are misleading.

Today summarise computes stage 1 with compute_distance_stats over cd and builds the filter from mean_plus_std alone. Stage 2 keeps only the points at or below that upper bound. That fits unsigned distances. In a signed run a value like -1 is a real distance, so no value can act as a sentinel, and the points without a distance hold NaN. Any test that compares against the stored value would therefore be wrong. I plan to branch on pass.is_signed into a separate signed summary rather than loosen the unsigned path. Every choice in the signed path goes by outcome: stage 1 runs over the accepted points, a lower bound from mean_minus_std is added, and a distance equal to either bound stays. This leaves the unsigned behaviour untouched. The report gets a per-method stage-1 section driven by the method traits, so the rejected label fits the method and the M3C2-only lines stay out of a nearest-point report.

The test should use a small hand-built pass with symmetric distances {-1, 1, 3, -3, 0} plus a rejected and an outlier entry, both NaN. The exact arithmetic is then checkable: mean 0, MAD 8/5, std 2, bounds -2 and 2. The kept mask should drop both ±3 and both NaN entries, and stage 2 should count 3. It should also pin the report text: five checked points, one outlier, one "Rejected (no normal)" and a max of 3.000000, printed from the totals, which hold the largest magnitude.